Some malformed input files are accepted and rendered instead of being refused. An AIFF whose frame count is around four billion exits 0 with an empty output, because the count is read as negative. A WAV with 7-bit samples renders as silence. A FLAC that has only a header but claims 2^36 samples renders hours of silence. Files whose header cannot describe what is really in the file should be refused up front, with a clear message that names the problem, rather than producing wrong output or running for hours.

Today the constructor of InputAudioFile tries each format and skips a reader only when it reports zero channels or a non-positive sample rate. Any other header the reader accepts goes straight on to the short-read detector. A lengthInSamples that has wrapped negative, a bit depth that the PCM readers quietly turn into silence, or a FLAC length far beyond what the stream contains all pass through. The detector can only notice a short read once rendering is under way. For the header-only FLAC, that means hours of work first.

I will add a plausibility check that runs right after the channel and rate test. If it finds a problem, I throw processingFailure with "cannot read" and the file name, rather than using continue: the format did recognise the file, so trying the others would only blur the message. A negative length is refused for every format. For FLAC the real size cannot be computed exactly because the data is compressed, so I use a generous bound of 8192 frames per byte of file. Even a maximal 65535-sample frame still needs a few bytes of header and subframes, so this rejects only headers that plainly lie. For PCM I require 8, 16, 24 or 32 bits, and I check that frames × channels × bytes per sample does not exceed the file size. The file size includes the header, so that bound errs on the side of accepting. The "is it FLAC" dynamic_cast already exists inside evidenceOfTruncation, so I will pull it into a shared isCompressed helper.

The disabled test becomes a live one. Its rows should expect the new messages: the negative length for the 4-billion AIFF, the 7-bit refusal, and "claims more audio than the file can hold" for the header-only FLAC. The FLAC cut to two-thirds still expects endsEarly. The ratio bound will not catch it, so that case relies on the read-at-the-end evidence, and that path needs a look. The 65535-channel and negative-channel rows stay disabled, because they still fail with a bad_alloc message from the framework's reader.